When a stamp job is given a file name that is a symbolic link, the rebuilt copy is renamed over the name the job was given, so the link is replaced by a plain file and the file it points to never gets the stamp. The link should stay a link, and the file it finally leads to should get the new content in its own folder.

Today the new content is renamed straight onto the name the job received. For a symbolic link, that rename swaps out the link itself and leaves the real file untouched. I want a helper, ReplacedFileName, that gives the name the replacement should be renamed to. For a link it follows every link to the final file, so the temporary copy can be made beside that file, since a rename cannot leave its file system. Any other name comes back as it is, including a name for a file that does not exist yet. A loop of links, or an empty name, gives nothing, and the caller must treat that as a failure rather than guess. Resolving just one link level is not enough, because a link can point to another link.

The unit test should cover each case: a plain file comes back unchanged; a relative link and a chain of two links both resolve to the canonical path; a missing name comes back as given; a two-link loop and an empty string give nullopt. The stamp code then needs to use this name for the rename target. Its end-to-end test on both roads should check that each link keeps its target text, that the file behind it is stamped, and that no stray files are left in either folder.